The sustain pedal and pad record panels have gaps in their tests. When a cycle record arrives on the sustain pedal, nothing checks that the panel lands on the cycle page and that the model ends up holding exactly that six-byte record. On a pad, nothing checks that clicking a note's latching button shows its on/off pair straight away, before the model echoes the write back. Both should be pinned by tests so a regression in either shows up.

Showing a mode record relabels the cycle fields, and that relabelling reports itself as a change. Until now it ran while the fields were still being filled and before the tab page was selected. The record built from that report was therefore probably taken from whichever page was shown before, so the model could receive a different record from the one just handed in. The fix is in the button editor's show: it selects the page first and only then runs the relabelling. This test file has to pin that outcome from the panel's side. After the existing checks on the cycle page's labels, I set parameter 8 to a cycle record, 0x00 0x01 0x12 0x0B 0x00 0x7F. I then expect "ccCyclePage" at the front and the six bytes at kSustainAt to equal that record exactly.

For the pad, the test already confirms that the click writes 0x14 and that the onOffSelectors pair is visible after the model's value is set back with SetParamValueLocal. I add a check right after the click, before that echo, so the pair is shown by the click itself and not only by the echo.